Every raw file the embedded web server serves goes through this process in small reads. Each block is read into a user-space buffer and then written back to the socket. For large files, such as recorded demos, this wastes copies and CPU. On Linux the kernel can move file data straight to the socket, and the server should do that after the first block. The response must keep exactly the announced length. A peer that disappears must not kill the host through SIGPIPE. Windows must keep working with plain reads and sends.

Today sendRaw loops freads of up to RAW_READ_SIZE bytes into the response buffer. It sends the first block together with the header and each later block with sendAll. I want only the first block, which carries the header, read that way. The remainder should go through a new StreamSocket::sendFromFile. On Linux it is backed by sendfile with an explicit offset, so the FILE*'s own position is neither used nor moved. If the call returns -2, which is the Windows stub's answer, the stream is still at the offset after the first read. The block-by-block loop can then carry on without seeking. I'm choosing a socket-level primitive over fd juggling in the HTTP layer because the existing send already owns waitReady and the timeout and result conventions.

sendfile has two traps. It has no MSG_NOSIGNAL, so a vanished peer raises SIGPIPE. I block SIGPIPE in threadMain, so on threads started there the signal stays pending and harmless whatever the host's handler does. It also has no MSG_DONTWAIT. After polling for POLLOUT I set SO_SNDTIMEO to the timeout, so a peer that stops reading can't pin the thread. The call then returns a partial count or EAGAIN, which maps to 0. EINTR retries as in send.

Edge cases matter. A file that shrinks makes sendfile return 0, and the caller must treat any result ≤0 as failure rather than loop. A file that grows must not spill, so length always bounds each call. A zero-length file sends just the header. The header needs cstdio for FILE*. Tests should pin down exact byte counts for files larger than one block, and failure when the file is truncated mid-send. They should also check that a client disconnect gives -1 and no signal, and that the fallback path gives identical output.